Several envelope statements cannot be compiled into opcodes yet. The opcode table has entries for the envelope segment record, the curve and result queries, and the display compaction record, but nothing for assigning the event and value sources, setting their offsets, clearing the curve, starting or stopping recording, or scaling the display with SCALE.VADUV70. Programs using ENVELOPE{e}.EVENT:=, .VALUE:=, .EVENT.OFFSET:=R{r}, .VALUE.OFFSET:=R{r}, .CURVE.CLEAR, .START, .STOP and .SCALE.VADUV70 should translate cleanly. Invalid forms should still be rejected with their proper error codes.

Right now the envelope part of the opcode table jumps from OP_ENVELOPE_SEGMENTE at 682, commented as the first envelope record, straight to OP_N_ENVELOPE_ANZAHL_PUNKTE at 690. Later it jumps from OP_R_ENVELOPE_PUNKT4 at 697 to OP_ENVELOPE_ANZEIGE_VERDICHTEN at 702, commented as the last envelope record. The numbers 683 to 689 and 700 to 701 have no names. So the translator has no opcode to emit for the source assignments, offsets, curve clear, start, stop, or the first two records of the display scaling. That is why those statements cannot be translated.

I plan to fill exactly those gaps rather than pick fresh numbers elsewhere. The values on both sides are fixed, and the comments already frame 682 and 702 as the bounds of an envelope record sequence. New numbers outside that range would break the grouping. They would also probably not match what the executing side expects, and that still needs a look. OP_ENVELOPE_X_QUELLE (683) and OP_ENVELOPE_Y_QUELLE (685) cover the EVENT and VALUE source assignments. The offsets sit at 684 and 686, then OP_ENVELOPE_LOESCHEN, OP_ENVELOPE_START and OP_ENVELOPE_STOP take 687 to 689. SCALE.VADUV70 gets two records, OP_ENVELOPE_ANZEIGE_LOESCHEN at 700 and OP_ENVELOPE_ANZEIGE_SKALIEREN at 701. They go directly above the existing 702 entry because the statement probably ends with that compaction record. I leave the file-USB envelope opcodes at 698 and 699 where they are, after 702. Their out-of-order placement is existing layout, and I don't need to reorder them.

The constants alone do nothing. The statement parser still needs a look so it emits these opcodes and validates operands. Source assignments accept several forms, such as TIME.N{n}, VALUE.R{a}.R{b}, VALUE.AD{n}.N{m}, VALUE.AD{n}.R{m} and VALUE.SR650.R1, and each needs to be checked and encoded. Any code that walks the envelope opcode range by number should also be checked, so it recognises the new values.

The test should pin down both acceptance and rejection. INIT and INIT.END on envelopes 1 and 2 should pass, along with each of the new statement forms and SCALE.VADUV70. The test should also fix the error codes for the edge cases. ENVELOPE3 gives 21. An AD source with an R index in EVENT gives 43. An AD source with an N index in VALUE gives 35. SR651 and AD65 give 21. CLOCK as an event source, TIME as a value source and an unknown RESET member give 16. A trailing valid point line confirms the checker continues after errors.